The copy dialog for report templates lists every other template of the same type and company, including ones that have no definition stored. Picking one of those copies nothing. Only templates that actually have a design should be offered, so users are not shown useless choices.

Right now PlantillasParaCopiar selects id and NOMBRE from the template table. It filters by type, by the working company, and by excluding the current id, and it orders the result by name. It never looks at the definition column. A row whose definition is empty still appears in the dialog, even though copying from it gives an empty design. I could filter those rows in C++ after reading each definition through LeerDefinicion, but that reads blobs for every row. Adding a condition to the query is cheaper: OCTET_LENGTH of t.campoPlantilla greater than zero. That uses the column name the table descriptor already carries, so it works the same for every template class. It drops empty definitions, and it drops NULL ones too, because the comparison against NULL is not true.

The header comment on PlantillasParaCopiar should now say "that have a definition". The existing copy test should add a row with an empty FORMULARIO for the same type and company. It should then confirm that this row is not among the options offered, while the other template still is.